The barcode encoder class still carries the odd name `class_BarCode`, and so does its header. It does not fit the rest of the codebase, and it makes the encoder harder to find and talk about. The surrounding types are getting clearer names, and the encoder should get a plain, descriptive class and header name like them. Every symbology's source and every test that builds symbols should use the new name. Encoding behaviour must not change: the same data must produce the same module and bar patterns for every symbology as it does today.

This test file checks the symbol tables behind each symbology. It includes "barcodes/class_BarCode.h", and each SymbolTables test makes a local `class_BarCode encoder`. The tests then call members such as ITF and PostNet, and the rest go through the encoder in the same way. They assert structural facts about the output. Code 39 characters have three wide elements out of nine. Codabar characters have the listed wide elements per group. The EAN sets are seven modules with two bars and two spaces. The EAN-13 first digit and the UPC-E check digit pick the parity sequences. Interleaved 2 of 5 starts with "1010". POSTNET is 1 + 11 * 5 + 1 bars long. None of that logic needs touching. The only problem is the name of the type and the path of its header.

The class name looks like a mechanical prefix convention and not a description. Other parts of the project are being renamed toward plain names at the same time: clsPreviewLine is becoming DrawingRecord, and ScreenRenderer is becoming PageRenderer. So I'm renaming the encoder to BarcodeEncoder and its header to barcodes/BarcodeEncoder.h. I considered keeping the old header around with a type alias, so call sites could move over gradually. But that leaves two names for one thing and invites new code to pick up the old one. A clean rename is small enough to do everywhere at once, so I'm not adding a compatibility shim.

The member function names stay exactly as they are: Code39, CodaBar, EAN13, EAN8, UPCA, UPCE, ITF, InterleavePairs, PostNet and BarEncode. Their odd capitalisation is a separate matter, and mixing it into this rename would make the change harder to review. Only the qualifier in each out-of-line definition moves from class_BarCode:: to BarcodeEncoder::. The same goes for each symbology source file's include. The namespace stays quireline.

Everything that includes the header or names the type has to follow. That means the Codabar, POSTNET, Code 39, Interleaved 2 of 5 and EAN/UPC sources, plus the decode, rendering and drawing tests. Those tests use either a named local or a temporary like `BarcodeEncoder().BarEncode(...)`. The header itself and any build list that names the file probably need updating too. I'll search the whole tree for the old identifier and the old include path, so that no stray reference breaks the build.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. These symbol-table tests must compile against the new type and keep asserting the same patterns, lengths and parity choices. The decode and rendered-barcode tests must keep reading every symbology back as its data. If any of those assertions would need editing, that would mean the rename changed more than names, and I'd treat that as a mistake.